Today the entry dialog for a survey record owns its record editor, its rule explainer and its own copy of the field catalogue. The form state lives in widgets: whether the record is modified, which saves may be pressed, and which codes the cover holds. That state cannot be read or tested without the dialog's buttons and boxes. The record state should sit with the editor, so the editor can be created and checked on its own. The dialog should then only display that state.

At present TdlgSurveyDataForm builds the RuleExplainer and the RecordEditor in its own constructor. It passes itself in as the editor's RecordPages reference. The editor keeps a RecordPages& and calls pages_.setSaveButtons(false, false) when loading. The dialog answers holdEnabled and saveEnabled from its buttons, and Ctrl+S checks tbHold's isEnabled. So the question "may the record be held" is answered by a widget. I want the editor to own the explainer and a RecordForm built from the catalogue. The form holds modified, the two save flags and the held codes. The dialog keeps a reference to that form, and catalogue_ becomes a reference to the form's catalogue.

Because the editor now exists before any dialog, pages_ becomes a pointer set by attach(), which the dialog calls in its constructor. The pageRules_ box lookup lambda captures this. It has to return std::nullopt while nothing is attached. The other paths, such as LoadRecord and write, call pages_-> directly. They assume the dialog is attached first, and that holds because the dialog attaches itself when it is constructed. I delete copying, since the lambda captures this. The dialog must not outlive the editor: the header should say the editor outlives every use of the dialog. The main window probably needs a look, because it now creates the editor and passes it in. setSaves writes the form and then asks the pages to showSaves, replacing setSaveButtons. Tests should pin down that loading leaves both saves off in the form. They should also pin down that the box lookup gives nothing before attach, and that Ctrl+S follows form_.holdEnabled().